Before anyone logs in, the server still writes a log line for every refusal that the login itself gives. That covers an account set that is not registered and a resume ticket that is asked for again and again. One address that keeps asking can fill the log with hundreds of near-identical lines. Other floods from strangers before a login are already held to a few lines per address. These login refusals should be held the same way, so the log stays readable and cannot be filled from outside. The first refusal should still be recorded.

In the session's request handling, the "limit reached" and "database error" warnings are written only when the peer is logged in or `logBeforeLogin(peerAddress())` allows it. That is a per-address budget for strangers. The login's own refusals apparently do not go through this budget. An unregistered set is refused with `resultcode::kSetNotRegistered`. Resume tickets are looked up up to three times. After that, each further request seems to be turned away with its own "resume ticket refused while throttled" line, because the existing resume test expects at least 47 of those. The password path works the same way: the two-server test expects exactly 13 "password check refused while throttled" lines. So the cause is that these refusal paths log without asking whether the address still has budget before a login.

I want to route these lines through the same budget rather than drop them. One line is still worth having, because it shows that someone tried. A separate time-based limiter would only duplicate a check the server already has. The throttling itself must not change: the three looked-up tickets still log "refused a resume ticket for", and every request still gets its answer. Only the lines for the extra, turned-away requests are held back.

Other tests depend on the old counts, so they have to change too. The resume test should count only the ticket lines its own requests add, between 1 and 3. The two-server password test should accept between 1 and 13 throttled lines instead of exactly 13. The new log test uses its own address, 127.0.0.4, so the per-address budget is isolated from other tests. It sends 200 unregistered-set opens, asserting each answer carries `kSetNotRegistered`, then opens a real set, then sends 200 bad resumes. It should pin that at least one set-refusal line appears, that exactly three ticket lines appear, and that the lines naming that address, minus those three, number at most 10.